When the fast scanner looks for its required strings, the many-string search always insists on the leftmost occurrence. Once it finds a place, it keeps sampling further ahead in case some string starts earlier. The scanner only needs to know which line holds a match, not the exact first place in that line. Where matches are dense, that extra look-ahead is wasted work on every call. I want a way to ask for some match in the first line, at or after a given offset, that holds one. It should cost less, and full leftmost searches should give the same results as today.

Today TManyStringSearch::Find samples the haystack every FStep bytes. Once it has a candidate place in best, it keeps sampling while p < best + FLastOffset, because a string sampled at a later offset could still start before best. The SIMD loops and the two scalar tail loops all use that bound. That look-ahead is what makes the result leftmost, and it is pure overhead for the TFastScan::FindRequired caller, which only wants the first line holding a string.

The samples of an occurrence all fall inside that occurrence, and the strings hold no line feed. So any string in an earlier line ends before the found place, and its samples are taken before it too. That means the first place found is already in the first line that holds a match. I'll add a leftmost flag, defaulting to true, and compute lookOn as FLastOffset or 0. Every bound then uses best + lookOn instead of best + FLastOffset. With lookOn at 0, the scan stops as soon as anything is found. I prefer this over a separate scanning routine because it keeps one code path and leaves default callers unchanged. TMultiSearch gets FindInFirstLine, which uses the non-leftmost path for the many-string variant. It returns haystack.size() when from is past the end, and for the other variants it falls back to the ordinary Find. The header comment must state the no-line-feed precondition. FindRequired then switches to it, and it probably needs a check that nothing downstream depends on FSetFound being the leftmost match.

The test should put line feeds between the needles. Then it checks three things. When Find finds nothing, the new call returns h.size(). Otherwise the result is at or after the leftmost place and has the same next line feed as it. And StandsAt confirms the named string really stands there.